A file with wide pens whose outlines lie far off the canvas makes WideOutlineSpans stroke the outlines into millions of points before the fill refuses them. That wastes time and memory on input that ends up with the painter anyway. Such outlines should go straight to the painter, without being stroked first.

Today WideOutlineSpans bails out early only for an outline that is a single point or two equal points. Every other outline is stroked into the thread_local buffers, and only after that does the fill decide the result reaches too far. The fill covers 2^14 pixels around the box. A stroke can reach a pen's width beyond its points at a miter, so I can predict the failure from the raw points and the width before any stroking is done.

I'll use a margin of 2*width+2 in int64_t, so a huge width or coordinate cannot overflow. If the margin is already at or past the reach, I return false at once. Otherwise I test each point's offset from box.Left and box.Top against reach minus margin on both sides. The check is deliberately conservative: a borderline outline goes to the painter, which already draws the refused cases, so nothing is lost. A test should feed an outline far off the canvas with a wide pen and confirm the painter path is taken quickly. It should also confirm that outlines inside the limit still produce spans.